The notebook's feedback falls short in two places. When the model field holds a mistake, the calm message under it gives no clear view of where the mistake is. It should show the message, then on its own line the text around the mistake, with the faulty part underlined. Also, as the experiment log grows past the visible rows, the newest experiment scrolls out of sight. It should stay visible however long the log gets. Both matter because the player needs to see at a glance what just happened.

Today mistakeIsShownCalmly only checks that the message label is non-empty and contains "(2", the tail of what was typed. That would pass whether or not the place of the mistake is marked. I want the test to hold the label to a clear shape. I load its rich text into a QTextDocument. The plain text must start with the model's error message followed by a newline, and it must end with the typed " * (2". I then walk every block and fragment and collect the text whose character format is underlined. That text must equal the slice of the model text at the error's position and length. I use std::max(error->length, 1) so a zero-length mistake still underlines one character rather than nothing. The underline should only be checked through formatting, so the label has to render as rich text.

One related catch is in NotebookDock::modelTextChanged. It calls showModelError only when setModelText reports a change. Adding or removing blanks can leave the parsed model the same while shifting the mistake's position, which would leave a stale underline. So the error display should refresh on every edit, before the early return.

For the log, newMechanismEmptiesTheTable already ends with a single row "3". I add 40 more experiments, alternating marked and unmarked, so the last one is "39" at row 40. I fetch the table view named "esperimenti" and require the visual rect of that newest index to lie inside the viewport. That pins down that the view follows new rows. The table code will probably need to scroll to the newest row when an experiment is added.